Data lines now reach the export steps only as bytes of the tables' single-byte page (windows-1252), never as decoded characters. The weekday lookup, which maps "L".."D" to 1..7, still takes UTF-32 text, so day fields can't be resolved from those lines. It needs to accept byte text directly.

Today number() takes a u32string_view, checks that it is one character long, and finds that character in kLetters, the UTF-32 string of Monday-first letters. The export side is moving to a single representation: each DataLine's text is a string_view of windows-1252 bytes. The u32string overloads (CodeList::key, asStored and the like) are going away, so this helper must follow. A second overload for both forms would just keep the dual path alive. I'd rather switch the signature to std::string_view and keep kLetters as it is.

In windows-1252 the seven letters are plain ASCII. A byte below 0x80 therefore equals its code point, and casting it to char32_t for the find is exact. A byte of 0x80 or above has to be rejected before the cast. Otherwise a signed char would sign-extend into a huge char32_t. That would still miss kLetters, but the explicit guard says what is meant. Empty and multi-byte text still gives nullopt. Callers that passed U"..." need a look. Tests should pin down "L"→1 and "D"→7, and nullopt for "", "LM", lowercase "l", and a high byte such as 0xD1.